The recursion-limit message for converting JSON-like values is defined privately in this file. Other conversion code probably needs to report deep nesting too, and a separate copy of the text would drift. When the limit is hit, every conversion path should name the same location in the RecursionError, from one definition that all of them can use.

Today this file keeps its own file-local constant, kRecursionWhere, with the text " while converting a JSON-like value". Walk passes it to Py_EnterRecursiveCall. In copy_plain, the RecursionGuard around the list/tuple branch and the RecursionGuard around the dict branch also use it. Because it sits in an anonymous namespace, nothing outside the file can use it. Another conversion site would have to repeat the literal, and the wording of the error could then differ between paths. I am moving the text to a shared constant, kConversionRecursionWhere, declared in a header or unit that all conversion code can reach, and I am dropping the local one. I will define it with the same string, so the message users see stays the same.

The logic stays as it is: the Walk refusal still clears a RecursionError it raised itself and marks itself unusable and disturbed, and the copy_plain guards still return an empty PyRef on failure. I still need to check where the shared constant is declared, that this file includes that header, and that the new name does not clash inside vextil::py. A test should nest lists, and separately dicts, deep enough to trip the limit through copy_plain. It should check that a RecursionError comes out and that its message still contains "while converting a JSON-like value".